The user store's calls for adding, saving and looking up users report failure only through a 0/1 result, and callers can drop that result without any warning. Tests and benchmarks then go on against a store that was never written. Ignoring these results should draw a compiler diagnostic, so that failures are either handled or deliberately set aside.

Today AppendUser, SaveUsers, GetUser and FindUser each return 0 on success and 1 otherwise. Nothing stops a caller from discarding that value. AppendUser refuses text that is too long or holds a comma, line feed or 0xFF, and it also fails when the file cannot be read or saved. A benchmark that seeds users this way could silently measure refusals, and a test could pass for the wrong reason. Marking the four declarations [[nodiscard]] lets the compiler flag every discarded result. Renaming them or switching to exceptions would change every caller's control flow; the attribute keeps the 0/1 contract and costs nothing at runtime. The same treatment probably belongs on the other 0/1 status functions across the project, such as the file helpers, the BER readers, process launching and mail transport.

Once the attribute is in place, existing callers that ignore the result will warn and need fixing. Test setups should assert the result equals 0. A saver thread looping SaveUsers should expect 0 on each round. A forked child that is killed mid-save has a result that nobody can meaningfully check, so there the call should be cast to void with a comment saying why. The benchmark setup has to check that its users were actually appended. The build should stay clean of warnings.